The capture tool's command line refuses bad input, but the test only checks that some error came back. It does not check what the error says. Users who mistype an option should get one exact line naming the option, the value and what was wanted, followed by a pointer to --help. That output should go to stderr with a usage exit code and nothing on stdout. Edge values also need pinning: out-of-range numbers, frames past --frames, stray arguments, options given values they don't take, and --help appearing after a bad option. Valid commands must still be accepted.

The current test loops over a list of bad argument vectors. For each one it calls a local `parse` helper and asserts only that it returns false and that the error string is non-empty. The single content check is for `--size 9x9x9`, and it only asserts that the error mentions "--size". So the wording of every refusal can drift, or two cases can collapse into the same vague message, and nothing fails. Accepted inputs go unchecked too, and so does what the command prints and which exit code it returns.

I want a table where each row holds the arguments and either null, meaning accepted, or the exact refusal text. Accepted rows go through `capture_parse_args` with the program name "luma-capture" prepended, and they must return true. I include the error in the failure message so a surprise refusal explains itself. Refused rows go through `capture_command` with string streams standing in for stdout and stderr. I expect `CAPTURE_EXIT_USAGE`, an empty stdout, and stderr equal to "luma-capture: " plus the refusal plus " (see luma-capture --help)" and a newline. Testing the whole command, and not just the parser, pins the user-visible contract: the prefix, the help hint, and which stream the text lands on. Keeping the local `parse` helper and string-searching the error would be lighter, but it leaves exactly the looseness I'm trying to remove.

The rows need to cover boundaries deliberately. On the accepted side I want several cases. One is a save range of a single frame, 5-5, plus a hold at one frame. Another is `--cursor=-32768,32767@2`, at both coordinate limits in `=` form, which also shows that a leading minus inside a value isn't read as an option. A third is `--out=--odd`, an equals-form value that begins with dashes. On the refused side, 100000001 sits just past the frame maximum. 4294967296 would overflow a 32-bit frame number. 2147483647 and -32769 test the cursor bounds. Ranges that run backwards and frame 0 get their own messages. A frame past --frames must be caught whichever order the options come in, as in `--hold F1:1-2 --frames 1`, so the check probably has to run after all parsing and not inline.

Unknown options should report just the name, so `--bogus` and `--bogus=1` give the same text. Single-dash `-f` and bare words share one message. `--out --frames 3` should say the value is missing rather than swallowing `--frames` as a directory. A flag like `--checksums=yes` should say it takes no value. The messages for an empty `--out` and for `--program both` also belong in the table.

Help needs separate cases. `--help` alone, and `-h` appearing after `--frames 0` and before `--bogus`, must both exit with `CAPTURE_EXIT_OK`, print exactly `CAPTURE_USAGE` to stdout, and print nothing to stderr. That second case fixes the precedence rule: help wins once the arguments before it have been read, even if one of them holds a bad value, and anything after it is never examined. I'll check the parser actually implements that ordering rather than failing fast on `--frames 0`.

Other things have to change alongside the test. `capture_command`, `capture_parse_args`, the exit-code constants and `CAPTURE_USAGE` must exist and be exposed to the test. Each parser error path probably needs its message rewritten to match the table word for word. The test file probably needs `<sstream>`. The old `parse` helper may become unused here, and I should see whether other tests still call it before dropping it.